The writer tests never export a walked via whose host reports different X and Y sizes on a layer. They only say that via sizes are covered on vias built in memory. So nothing checks, through the full export, which size ends up in the padstack, or what happens when a layer's size is 0. I want an export-level test that fixes the intended outcome. Each signal layer should take the X size. A layer whose size is 0 should get no entry at all. Planes should keep their usual entries.

Right now the comment above the overflow test says a walked via's sizes, plane entries and question order are all tested in padstack_test.cpp on in-memory vias. Those vias never go through the JSON host, where each layer can carry both "size" and "ySize". If the writer picked the wrong one, or wrote a zero-width pad for a layer sized 0, the in-memory tests probably would not notice. I'd rather pin this with one export through the Writers fixture, using kPlaneStack and the existing PadStacks helper, than add more in-memory cases. The thing in question is the path from the host's answers to the written lines. Whether the writer itself needs adjusting for this still needs a look.

The via I'll use has base size 24mil, hole 12mil, net S and stackMode 2. TopLayer answers 30mil X and 40mil Y. BottomLayer answers 0 X and 40mil Y. That checks both edge cases together: the non-zero Y must be ignored even where X is 0. The test should expect exactly one padstack, PADSTACK=0 with hole 0.0120. Top_Layer should be 0.0300 by 0.0300 with M. Power_Plane and Plane_Two should each be 0.0240 with A. There should be no Bottom_Layer entry. I'll also narrow the comment so it no longer claims that sizes are tested only in memory.